When a folder upload fills the server's disk, files that were mid-transfer on the parallel SFTP lanes can be left truncated under their final names, where they look like finished uploads. The upload should fail with the usual "上传失败" message. Every file under the target should then be whole, absent, or unchanged from before: a file being replaced must keep its old contents. No file may stay open on the server afterwards. A regression test should prove this on a genuinely full disk, both for many small files spread over the lanes and for one large file replacing an existing one.

In SftpLanes, an upload lane opens the remote file and moves data through it. If a lane's step fails, the run is marked failed, but nothing deletes what that lane had already written. In the close step the lane even goes back to Idle before the return code is checked, so a failed close also forgets the file. A disk-full error therefore leaves a short file under the real name. Other lanes that were mid-file are probably abandoned the same way, possibly with their handles still open.

My fix gives each lane a `made` flag, set when an upload opens its file and cleared after a clean close or by the Remove step. After a failure, a Drop step closes any handle the lane still holds. If the lane created the file, a Remove step then unlinks it. I prefer this over writing every new file to a temporary name and renaming it, because new files go straight to their final name today. Replacements already rely on posix-rename where the server supports it. If the unlink itself fails, I only log it, because the run has already failed for another reason. The message is kept in a local `why` so later steps do not overwrite the first error before it is handed back.

The test has to hit a real full disk. I mount a 1 MB tmpfs under the remote folder, which needs root, and hand ownership to the server user. The first row uploads 30 files of 200000 bytes each. The second uses 100000-byte files and expects at least 3 to arrive whole. The third replaces `up/f00=old` with a 1200000-byte file. Each case must fail with a reason starting "上传失败". Every file that is present must match its source byte for byte or be a pre-existing one. The old entry must survive, but only when `kRenamesOver` holds: with libssh2 1.10 and no posix-rename, a replaced file is written in place and cannot be protected.

Last, a plain `umount` without `-l` must succeed. It fails only if something on the server still holds a file open, which is exactly what the Drop step is meant to prevent. A scope guard does a lazy unmount, so a failing test does not leave the mount behind.